The StateDocuments benchmark still reports what the old parser guard counted: its fault names, its work estimate, growth exponents and worst accepted inputs. The instrument now reads state and preset documents through its own reader, which returns a verdict, so these numbers no longer describe what a host or a preset file costs. I want the benchmark to show the reader's verdict for each kind of document at 1 MB and at the largest size accepted. For each one it should also show the time of every step, the written sizes and the peak memory. One row must not be able to skew or crash the rows after it.

Today the benchmark builds its hostile, slow and ordinary documents in this file, from the helpers in DocumentPieces and SlowDocuments. For each document it asks followXmlReader for a ReaderFault and a work count. It times one setStateInformation call, and for an accepted document it runs documentRound::measureRound and documentRound::peakBytesOf. Every row runs in the same process. The "worst accepted" section searches with largestAccepted, and a growth section compares the round at two slowDocuments sizes.

All of this rests on the guard. parseDocumentText and its isSafeForXmlReader check are leaving DocumentText.cpp, and parseDocumentText now comes from DocumentReader.h. The tests' xml() helper also reads through it now. So a fault name and a guard work count describe nothing the instrument does any more. The verdict to print is readDocument(...).verdict, named through the tests' verdictName. The removed comment about the framework's StringPool shows that running documents one after another in one process carries state from earlier documents into later ones. The same goes for a peak that has to share the allocator with every row before it.

I run each row in a forked child and send a plain struct of figures back through a pipe. The struct holds only bools, doubles and int64 values, so writing its bytes is fine. A child that crashes or returns a short read leaves `finished` false, and the row then says "the process died" instead of ending the whole run. I call fflush(nullptr) before forking so buffered output is not printed twice. In the child, I build the three processors first. Then I call malloc_trim(0), write "5" to /proc/self/clear_refs to reset the high-water mark, and record VmRSS. The peak is VmHWM minus that baseline, so it counts what the steps take beyond three idle processors.

I time the steps one by one instead of as a single round, because the slow step is what matters. The steps are: set the state, get the state, and write the preset file with writePresetFile. Next I apply the saved state to a second processor. It counts as read again only if its uiRevision rose by exactly one. Last I load the preset with readPresetFile into a third processor through applyPresetKeepingPerformance. A state or preset that is not read again is marked '!' beside its time. Each kind runs at megabyte and at maxDocumentTextBytes. From these I derive the slowest step per megabyte and, at the larger size, the ratio of its total time to the 1 MB total. That ratio shows growth more directly than the old log-ratio exponent.

Some edge cases. The temp file is always Bench.tk88preset, which is fine because only one child runs at a time, and it is deleted at the end. Long kind names are cut off at 58 characters. The ratio string is built from a temporary juce::String, which is safe within the printf call. The verdict is computed in the parent, so it is still printed when the child dies. millisecondsOf still takes a std::function, and std::max takes an initializer list. Both currently arrive only through other headers, so the includes for <functional> and <algorithm> need checking.

The kinds themselves move into a new StateDocumentKinds.h. It provides attacks(), benign() and limits(), each giving kinds with a name and a make(size), along with textOf and megabyte. Its limits() should cover the same kinds of pressure the old slow kinds did. DocumentRound.h, ReaderFaultName.h and the slowDocuments helpers may become unused, and that needs a look. There is no test of the benchmark as such. A run should confirm that every attack and benign kind gets the verdict expected for it at both sizes, and that no benign row carries a '!'.